Looking up a partition slot by index always reports that nothing is there, because the partition list was not available. Whole-disk sources are meant to be scanned volume by volume, so the lookup has to return the real entries of the physical drives' partition list.

Today Search_GetPartitionSlot ignores its arguments and returns false for every index, as its comment says. As a result no caller ever gets a PartitionSlotInfo. The decoding side already exists: Search_DecodePartitionSlot reads the 406-byte entry layout (start, length, drive, letter, description at fixed offsets). The undelete API now offers a PartitionRecord with the same offsets and Undelete_GetPartition to copy one entry out. So the fix is to fetch that record into a local and pass its bytes to the existing decoder. I reuse the decoder instead of reading the struct fields directly, which keeps a single parser for the layout.

A null out returns false before anything is read, and a zero return from Undelete_GetPartition, probably meaning an index out of range, also returns false. A static_assert ties sizeof PartitionRecord to kRecordSize so the two sizes cannot drift. Tests should check that a valid index decodes its start, length, drive, letter and description, that an index past the end returns false, and that a null out returns false.